Reading an employee's complementary data (the DATOSCOM table in the payroll database) fails badly in several real situations. Rows saved before employee codes were bound as parameters are stored under an older form of the code, such as a typographic apostrophe in place of a straight one, so those employees look as if they have no data. When an amount column holds text that is not a number, the clerk gets a bare type-mismatch error. A table missing expected columns fails with the database engine's own wording. A column added by another program can disturb a read that is already in progress. Each of these should either just work or tell the clerk exactly what to fix: the employee, the column, and the offending text.

Today ReadComplementaryData runs "SELECT * FROM DATOSCOM WHERE EMPLEADO = ? AND EA = n" with the code bound. Each amount goes through StoredAmount, which passes text values to ParseAmountText. That call throws a type mismatch that names nothing. There are four gaps here: rows stored under the old quoted key, unexplained type mismatches, missing columns, and SELECT * picking up whatever columns the table has at that moment.

The amount message is the simplest fix. I catch the AppError from ParseAmountText, and only when it is TypeMismatch. Any other error is rethrown as it is, so those keep their meaning. For a type mismatch I throw a new one that names the employee code (trimmed), the column, and the stored text. The text is simplified and cut to 40 characters plus an ellipsis, so a long garbage value cannot swamp the message. To do this, StoredAmount and the amount lambda need the employee code. The shared amount reader in the other file gets the same kind of wording, so a run and the editor speak alike.

For the read itself, I replace SELECT * with the list of columns the record uses, named in the table's order and held in one constant. A column that another terminal adds then changes nothing in what is read, and a statement kept between pages keeps its shape. Naming columns has a cost: a table without one of them fails the read. So I add CheckComplementaryColumns. It runs "SELECT * ... WHERE 1 = 0" to get only the column names, compares them trimmed and uppercased against the list, and throws ItemNotFound naming every missing column, with singular or plural wording. The header says a run or the editor calls it once before its first read, not on every read. Those callers still need to be wired up and checked.

For the old keys, I could migrate the stored rows. I don't want to rewrite data that other payroll programs may still read. Instead, EarlierComplementaryKey reproduces what QuoteSqlText writes without the enclosing apostrophes, and the read falls back to that key only when nothing is stored under the code itself and the two keys differ. The row under the real code always wins. The read records which key matched in storedKey. Saving has to follow it: ComplementaryDataStatements and SaveComplementaryData take a rowKey, and the UPDATE targets that key when a row was found and the key is not empty. Otherwise it uses the code, and the empty default keeps existing callers unchanged. The editor must pass data.storedKey through, and I need to check every caller of SaveComplementaryData for that.

The edge cases are these. A code with no apostrophe or trailing blanks gives an earlierKey equal to the code, so no second query runs. If rowFound is false, the earlier key is ignored for the UPDATE. The amount path that returns numbers directly is untouched, and a null is still 0. The fallback query reuses readSql, because OpenRecordset takes the sql by reference.

Tests should cover the following. A column added by another terminal between two reads leaves ReadComplementaryData returning the updated NETO1 value with no messages shown; this one is run on every engine. A row stored under the typographic-apostrophe key is found, and saving it updates that same row. A table missing columns gets the message listing them. A non-numeric text amount gets a message naming the employee and the column.